Three problems in the POSIX build. First, without XDG_RUNTIME_DIR the single-instance lock file is put straight in /tmp, where any other local user can create that file first and hold it. Second, a hang-up or a quit from the terminal ends the program at once instead of closing it the way Ctrl-C does. Third, the script converter library that ships with a game folder is loaded and run automatically. Loading it from the game folder should need the player's explicit --game-converter, and the runtime's own folder should be searched instead. A path that is a FIFO must not hang the loader.

Right now tryAcquireInstanceLock takes XDG_RUNTIME_DIR, or "/tmp" when that is unset, and opens "<dir>/<name>.lock" with O_CREAT and mode 0600. If the open fails, it returns a plain InstanceLock so the program still runs. The /tmp case is the problem. That folder is shared, so another user can create the lock file first. Then our open fails, or we lock a file someone else controls. I'll move the fallback into a per-user folder, "$TMPDIR/vaxo2-<uid>" with "/tmp" when TMPDIR is unset or empty, created with mode 0700. EEXIST is accepted, but the folder is then checked with lstat. It must be a real directory, not a symlink, because lstat does not follow links. It must be owned by getuid(), and it must have no group or other bits (mode & 077 == 0). If any check fails, instanceLockFolder returns empty. I'll expose it in the header so the rule can be tested on its own.

When the folder fails those checks I could refuse to start, but the existing open-failure path already chose to run without the check, and I'll keep that choice. I'll add a message on stderr so the user knows the single-instance check is off.

For signals, SIGINT and SIGTERM already reach the window as a quit event. SIGHUP and SIGQUIT still have their default action and end the process mid-frame. catchQuitSignals installs a handler that only stores the signal number in an atomic, which is all a handler should do. It installs it only when the current disposition is SIG_DFL, so a parent that ignores SIGHUP (nohup) or handles it keeps its choice. I use SA_RESTART so that blocking calls cut off by the signal carry on. takeQuitSignal uses exchange(0), so each signal is taken once. The message loop polls it each iteration and posts wm::kClose, which gives the same orderly shutdown. runMain has to call catchQuitSignals before building the Runtime, and Runtime::messageLoop has to do the polling.

For the converter, PreConverter::convert loads from gameFolder_ whenever it is set, then falls back to the bare name. Native code that came with a downloaded game should not run by default. So the game folder is tried only when allowGameFolder is set, from the new --game-converter option, and Runtime passes options_.gameConverter through. The next place tried is the runtime's own folder, and this file has to supply it. executableFolder reads /proc/self/exe with readlink. readlink does not null-terminate, and a result that fills the buffer may be cut short, so I grow the buffer and retry, giving up above 1<<20 bytes. Any failure, or a path with no slash, gives "".

loadDynamicLibrary hands its path straight to dlopen. If that path is a FIFO, the loader blocks reading it. So when the path contains a '/' and stat succeeds on something that is not a regular file, I return the error "not a regular file" before calling dlopen. stat follows symlinks, so a link to a real library still loads. If stat fails, dlopen reports its own error. Bare names are left to the system search path, and the comment in convert makes clear the working folder is never searched.

The loader test should pin down four things. The plugin in the game folder is not loaded by default. A FIFO in the own folder leaves the converter unloaded and does not hang. A real library there loads. A fresh loader with allowGameFolder(true) and an empty own folder loads from the game folder. installPlugin in the fixture has to allow the game folder, or the existing tests stop loading it. Tests for instanceLockFolder, such as rejecting a pre-made folder with mode 0755, would help too, but still need a look at how the tests can set TMPDIR.